The installer's user-facing texts lag behind what the setup and uninstall programs need to say. Several situations have no message at all: another setup or uninstall program already running, the drive of the chosen install path no longer existing, an uninstall that completes only after Windows restarts, and files that were changed after install and are kept on uninstall. The command-line usage text is out of date. It does not list /QUIET, /QN, /PASSIVE, the dash prefix, switches that are accepted and ignored, or the current exit codes, 1618 and 3010 among them. These messages should exist in GBK form, like every other text.

This header declares the program's GBK-encoded strings, each commented with its Chinese original. A test checks every one against the GBK conversion of that original. The dialog title is currently built from two format strings, kTitleFormat and kTitleFormatZeroMonth. FormatPackageTitle chooses between them depending on whether the month is two digits, then pads the day by hand. Now that a shared version-text helper exists in core, the title can be kProductName followed by " V" and core::VersionText(packageVersion). That makes both format strings dead, so I drop them rather than keep unused declarations that the test would still have to cover.

The new behaviours need wording. The single-instance guard needs kAnotherRun. The install-path check needs kDriveMissing for a drive that has gone away, which is separate from an empty or too-long path. The uninstall needs kUninstallRestartNeeded for files queued for deletion at reboot. It keeps the same font note as kUninstallFinished, so the user is not misled about the Vortel .shx files. It also needs kChangedFilesKept as a heading above the list of modified files it left in place. I put each new declaration next to its relatives in the setup or uninstall group, and I comment it with its original text as the others are.

kUsage keeps its name but its contents are rewritten. The text now covers the extra silent switches, the /LOG forms, the accepted-and-ignored switches, and the full list of exit codes, including 1618 and 3010. The header comment changes to match. The test table has to list the four new entries with their exact Chinese originals, including the "\n\n" breaks. It must drop the two title formats and carry the new usage text verbatim, so that any drift in the GBK bytes fails the test.